When a command is sent to the program and no instance is running, the command channel cannot say when it has no usable place, one that only this user can reach and that is free. The sender should learn this up front and report it plainly, instead of starting an instance that can never listen.

Today a command exchange ends in one of four results: no one there, answered, refused, or no answer before the deadline. A channel whose runtime directory and settings folder are both unusable has nowhere to put its endpoint. It probably looks just like "no one there", so the sender cannot tell the two apart. The sender is now meant to start an instance when none runs. In this case it would start one, wait the longer start deadline and fail with a vague message. So I add a KeinOrt result for an exchange that finds no place. I also add a pure virtual erreichbar(), which answers whether the channel has a place at all, as both sides find it.

A result value alone is not enough. fernbefehlSenden must decide before calling instanzStarten, so it needs a question it can ask ahead of any exchange. That is why I add both. Every Befehlskanal implementation, including the platform channels and the test fakes, still needs a look so each one implements erreichbar consistently with where it listens. Any switch over Ergebnis has to handle KeinOrt. A test should pin down that an unreachable channel yields the keineAntwort return code with the no-place message, and that instanzStarten is never called.